In the window tests, two timers poll for open message boxes. One runs per caught action and the other is the global watchdog, which stands aside while a test is waiting for a box. This duplication is fragile. Every box should be answered in one place, being caught when a test waits for it and failing the test otherwise.

Today watchMessageBoxes takes an `expected` predicate along with `report`. On each tick it returns early if `expected()` is true. Otherwise it passes the active modal QMessageBox to `report` and closes it with `done(QMessageBox::Ok)`. The tests feed it `catchingMessages`. Meanwhile catchMessage starts its own 5 ms QTimer that looks for the same modal box, records the first one, flags a second one as a failure and closes it. That gives two pollers with split responsibility. The predicate exists only to keep them from fighting, and the watchdog runs at 200 ms.

I'll drop the predicate, so the watchdog hands every open box to `report` and closes it. The catching logic moves into the report callback, which becomes `answer` in the tests. It records into a global optional while catching and reports an unexpected-box failure otherwise. A second box during one action is also a failure. The test main then passes `answer`, with the interval cut to 5 ms so that catches stay quick. The header comment and the declarations of catchingMessages and answer must change to match. Tests should confirm that a waited-for box is caught exactly once and that a stray box fails the test.